Several database tests each load the demo setup SQL twice, to confirm that a second `scripts/demo` run adds nothing. Each one copies the same file-reading boilerplate. One copy also skips the check that the file is non-empty, so a missing file can pass silently. The tests should share one consistent loader.

Today the PosNetModuli, HcpModuli and ComTradeDb tests each repeat the same steps. They read `$VIDO_SOURCE_DIR`, open `db/demo/40_setup.sql`, slurp it into a stringstream and `Exec` it twice. The ComTrade copy has no `ASSERT_FALSE(sql.str().empty())`. If the path is wrong there, the test runs two empty statements and carries on, so it checks nothing. All three fixtures probably derive from `vt::DbTest`, since they already call `Exec` and `Rows`, so the helper belongs on that base class next to `Scalar`.

I'll add a protected `LoadDemoTwice(file)` that takes the file name under `db/demo`. That keeps it usable for other demo files without hard-coding `40_setup.sql`. It asserts that the env var is set and that the content is non-empty, and puts the file name in the failure message. Because it uses ASSERT inside a void helper, a failure returns from the helper but not from the test. The test body will go on to query an unloaded database, which is acceptable since that gtest failure is already recorded. The callers then drop their `<fstream>` and `<sstream>` includes, two of them also `<cstdlib>`, and the helper's own file gains `<fstream>` and `<sstream>`.